When the app runs with debug output on, there is no way to see what the tray tooltip says or when it changes. Debugging tray behaviour means hovering over the icon and guessing. Each change to the tooltip should be written to the debug stream as a single line. When debugging is off, nothing should be written.

Today Tray::Update works out the state, sets the icon when the state changes or the tray is not yet shown, and then calls setToolTip with TrayToolTip(drives) on every update. It never reports anything. To tell about changes, the tray needs a place to write to. I'll pass a std::ostream pointer into the constructor and keep it in a debug_ member. A null pointer means stay quiet. The parameter defaults to nullptr and sits before parent, so callers that pass neither a stream nor a parent keep working. The controller passes DebugStream(), which is probably null when debugging is off. The tray doesn't depend on any global.

I only write when the new tip differs from icon_->toolTip(), since Update runs on every poll and would flood the log otherwise. The tooltip has several lines, so I replace each newline with "; " to keep one log line per change, prefixed "zentrova: tray: ". A test should check that a changed tooltip logs exactly once, that an unchanged one logs nothing, and that a null stream writes nothing.